The form tests check the "throw changes away?" prompt twice over. One test covers typing a bank's name, which looks nothing up, followed by a title-bar close. Another covers Escape. Each builds its own fixture and checks the prompt on its own, so the suite never shows that Escape and the title-bar close ask the same question in the same way within one session. I want one test that walks through typing, Escape with and without changes, and a title-bar close on the same window. It should confirm that every close asks the same question and that nothing is ever saved.

Today `typingLooksNothingUpAndClosingSavesNothing` shows the form with a plain `show()`. It types "O'Brien's" into `cmb`, presses Return and checks that the screen stays at the default Inches layout with nothing looked up. It then picks "St John's", types into `txtdttop`, answers Yes and closes by the title bar. It expects exactly one `throwAway` prompt and unchanged rows. `escapeAsksBeforeThrowingChangesAway` starts a fresh fixture through `shownActive` and covers Escape: it closes at once with no changes, and with changes it asks, where No keeps the window. Both tests use the same `layout("Cms", "O'Brien's", {"1"})` data and check the same prompt text, but in separate runs.

I am folding them into one test, `closingAsksBeforeThrowingChangesAway`. The typing check goes at the top, right after `shownActive`, before `cmb_Click` loads the bank. The title-bar close goes at the end. The Escape sequence finishes with the window closed after a Yes answer, so I re-show the form with `show()`, choose "St John's", type "1" and call `close()`. The recorder has been answering Yes since the Escape step, so I don't set the answer again. Because the recorder keeps every prompt from the whole run, the final check expects `QStringList(3, throwAway)` rather than a single entry. That count is what ties Escape and the title-bar close to the same question. I need to re-read the middle Escape steps to confirm they raise exactly two prompts. The no-change Escape must add none.

The test must also pin down that the window is hidden after the title-bar close. The stored rows must still equal the original Cms/O'Brien's row, so neither typing, Escape nor close writes anything. I'll update the leading comment to describe the combined behaviour.